On a high-DPI desktop the game's window is far too small. Today it always opens at the picture's native 640 × 350 pixels. An X11 desktop that states 200 % through Xft.dpi gets a tiny window, and on a Wayland output at scale 2 the compositor stretches that window up into a blurry picture. The window should follow the desktop's scale. On X11 it should open at the picture's size times the stated scale. On Wayland it should draw sharply at the output's own resolution. Full screen and unscaled desktops must keep working as they do now.

At the moment, create_window makes the window exactly screen_width by screen_height with SDL_WINDOW_SHOWN, and pins its minimum and maximum to those sizes. show_rows asks place_picture for a placement. When the factor is 1, the window surface is 32-bit and the picture fits, it colours rows straight into the window's pixels. Otherwise it colours them into a native-size frame_ and uses SDL_BlitScaled to stretch them by an integer factor. Nothing in this path reads the desktop's scale. On X11, where windows are sized in device pixels, a 200 % desktop therefore gets a 640 × 350 window. On Wayland, where windows are sized in logical pixels, the compositor upscales the buffer.

The two platforms need different treatment. For X11 I read Xft.dpi from the RESOURCE_MANAGER string, the way xrdb sets it. I open a display once, parse it with xft_dpi_of, and turn it into a DisplayScale with scale_of_xft_dpi. If there is no display or no value, I fall back to 100 %. The window, its minimum and maximum, and the size it returns to after leaving full screen all come from scaled_picture_size of that scale, kept in window_size_. Wayland is different. I keep the logical size and set SDL_WINDOW_ALLOW_HIGHDPI so the compositor hands over a buffer at the output's scale. The window surface stays at logical size there, and SDL would simply enlarge it, so on Wayland I draw through an SDL_Renderer and a texture. The scale comes from the renderer's output width divided by the logical window width, using reduced. In full screen the buffer size alone decides.

SDL_BlitScaled only duplicates pixels, and a scale such as 150 % is not an integer. So the scaling moves into a PictureScaler that draws at any device size and reports which device rows it touched. A shared draw_rows colours rows directly when the size is native and otherwise hands the work to the scaler, which is rebuilt whenever the size changes. Blits and surface updates then use the drawn device rows, not the picture rows. frame_ becomes frame_of_size, so it matches the placed size. After that a plain SDL_BlitSurface is enough, and it still clips when a window manager ignores the fixed size.

The scaler blends byte by byte. Drawing straight into the window therefore needs every channel mask to be a whole byte, which is the bytewise_channels check. At native size, 4 bytes per pixel still suffices as before. The fits test now uses the placed size rather than the native size. For the texture, texture_of_size reports when it had to recreate the texture. In that case its contents are unknown and I redraw every row. Each present with rows to draw clears to black and copies the texture to its placement, and close_window also destroys the texture and the renderer.

There are edge cases. If SDL_GetWindowSize gives zero, the scale falls back to the default. A failed texture creation must not be drawn into. In full screen, place_picture takes the scale so it can still choose a fitting size. I need to check that place_picture's new signature fits its other callers.

For tests, an X11 end-to-end case should set RESOURCE_MANAGER to "Xft.dpi:\t192\n" before starting the game. It should then expect a window twice the picture's size, with the text pixels scaled to match. The Wayland session needs an output-scale parameter, and a scale-2 test should grab device pixels and compare them with the scaled expected picture. The text_pixels and mismatches helpers move into a shared header so that both tests can use them.